Several places lowercase names and text by hand, each with the same inline transform over tolower. In some files this is a private helper, in others it is inline code. I want one shared ASCII-lowercasing routine, so the behaviour stays identical everywhere and these copies stop drifting apart.

In DescribeFile, the file name comes from taking document.name after the last '/'. It is then lowercased in place with std::ranges::transform, using a lambda that casts to unsigned char before calling std::tolower. That is why the file pulls in <algorithm> and <cctype>. The binary editor window and the obj-xref dialog each define their own lowerCased helper with the same body. The obj-xref report code has a copy named lower. These are four copies of one idea. They also depend on the C locale, while the output is meant to be plain ASCII lowercasing.

I'll use a single AsciiLowerCase in base, taking and returning a std::string, and replace every copy. Here the name can then become const. The <algorithm> and <cctype> includes can go from this file, but I need to check whether the other files still use <algorithm> for other things. A test should check that only A–Z change, that bytes above 0x7F pass through unchanged, and that an empty string still works.